The console encoding is decided only by the locale, so a front end that drives the interpreter (for example one embedding it and handing it keyboard lines and output itself) cannot say whether its console takes UTF-8 or raw code page 1251 bytes. It needs to set this, and to be able to hand the decision back to the locale.

Right now every boundary asks `locale_is_cp1251()` directly. The input reader converts UTF-8 lines with it, `external_name` and `internal_name` choose the file-name form with it, and the character-locale choice in the keyboard code depends on it. Output caches it in its own `conversion_known` and `raw_bytes` flags. Nothing lets a front end override the answer. I want one remembered decision that the locale fills in lazily: unknown, then utf8 or cp1251. A front end can set it, and a reset returns it to unknown so the locale decides again.

In the header I declare `console_is_cp1251`, `set_console_cp1251` and `console_encoding_reset`. I also fix the `external_name` comment, which should speak of the console's encoding and not the locale's. Every caller switches to `console_is_cp1251`, and output drops its private cache so everyone reads one decision. Tests should pin three things. A set choice beats a contrary locale for both input and output conversion. File names follow that choice. After the reset, the locale's answer returns, even if an earlier call had already cached a lazy result.